Today the startup graphics check asks the OpenGL driver on a window of its own, and then the game creates its real window separately. The driver should instead be checked on the game window itself, made hidden and in the game's own mode, so that the verdict holds for the window the game actually shows.

Right now OpenGLRuntime::GetDirectXVersion calls Platform::QueryGraphicsDriver() with no arguments, so the check works on a throwaway window that has nothing to do with the game window. The platform layer can probably query on a described game window: title, width, height and full-screen flag, which it keeps hidden for the main window. The runtime, however, does not know the mode. So I let the entry point pass it in first through a virtual SetGameWindowMode on GraphicsRuntime. The base version ignores it, so other runtimes and the existing fakes keep compiling. OpenGLRuntime records the mode in m_modeKnown and m_fullScreen, fills a Platform::GameWindowShape from MainWindow::kTitle, kLogicalWidth and kLogicalHeight, and uses the old no-argument query only when no mode was given.

RunEntry has to call SetGameWindowMode(fullScreen) right before CheckDirectXVersion. The screensaver switch decides fullScreen before that point. The entry tests should pin that "check for full" or "check for window" comes just before "graphics check". An X test should show that the check leaves exactly one hidden, unframed window titled like the game, and that the main window then shows it. A death-test pair should confirm that the game-window query gives the same usable flag and reason as a window of the check's own, including with an overridden driver version.